The constrained least-squares routine `qp` still reports its outcome as a bare integer: -1 for an error, 27 for a user abort, 0 for success. Meanwhile the command entry points (`rcmd`, `wregresscmd`) already speak `CommandStatus`. Every caller has to remember these magic numbers and translate them, and a mismatch can turn an abort into an error or the reverse. `qp` should return the same status values as the commands, with the meaning of each failure, abort and success path unchanged. That way the regression code reports outcomes one way throughout.

Today `qp` returns -1 whenever a floating-point check fails. That covers the checks before and after building the objective, after building the constraints (or when `vectorIndexError` is set), and after the QP solve. It also returns -1 when `QPROG` leaves a nonzero status, and when `sweepregressors` on the copied moment matrix fails. In the stacked (SUR) branch it returns 27 if `fpcheck` reports 27, otherwise 0. It returns 0 when `sweepPredicts` is not 'y', and otherwise passes through whatever `predictreg` returns. So the int carries three meanings, and one of them, 27, is only recognisable by convention.

The neighbours are being converted at the same time. `xmatrix`, `xpx`, `regsweep`, `predictreg` and `sharefit` all move to `CommandStatus` with `statusDone`, `statusError` and `statusAbort`. Leaving `qp` as an int would break the pass-through of `predictreg` and force callers to mix the two conventions. I'll change its return type and map each path directly: -1 becomes `statusError`, 27 becomes `statusAbort`, and 0 becomes `statusDone`.

I don't want a wrapper that converts the int at the call site. That keeps the magic numbers alive inside `qp` and just moves the translation elsewhere. The internal `status` from `QPROG` and the results of `fpcheck` and `sweepregressors` stay plain ints. They are solver and helper codes, not command outcomes, so I only translate them at the return.

There are a few edge cases. The SUR branch tests `fpcheck(...) == 27`, and that must map to `statusAbort`, not `statusError`, or an interrupted stacked fit would print as a failure. The final `return predictreg(...)` now forwards a `CommandStatus` unchanged, so whatever abort or error `predictreg` signals survives. The early exit when predictions are off must be `statusDone`, matching the comment on `regsweep` that says it returns done when predictions are off. The callers of `qp` still need a look. Wherever they test `!= 0`, `== -1` or `== 27` on its result, they must compare against the enum values instead. Its declaration in the header, if it has one, needs the same type change.

A test should pin down the outcome of each path. A constrained regression that solves cleanly with predictions off yields `statusDone`. One whose constraints make `QPROG` fail yields `statusError` and still prints the qprog message. A stacked fit interrupted so that `fpcheck` sees 27 yields `statusAbort`. With predictions on, the result should equal what `predictreg` itself returns for the same regression.